A printout's lines can end up on the wrong printout context. Today they go wherever the process-wide line-adder binding points, and any context made or destroyed meanwhile moves that binding. That can happen on another thread or from the printout's own callbacks. Every line a printout function adds should land on the context it was called with, laid out on that context's widths. Lines added outside any printout should keep following the newest context.

Right now claimedPrintout takes the printout claim and the terminal claim, then runs the body under guardExport. The lines the body adds go through the line adders, which follow the single process-wide binding set by bindLineAdders. A new context rebinds every adder to itself, and a destroyed one unbinds the adders still pointing at it. So a context created mid-printout, on another thread or from a read callback, steals the rest of the lines. A destroyed one drops them. The claims keep our context alive, but they do nothing for the binding.

Calling bindLineAdders at the start of the printout does not fix this, because any later construction overrides it again. Instead I want a per-thread override. PrintoutLinesBinding sets a thread-local context for its scope and restores the previous one afterwards, so nested uses unwind correctly. A null ctx changes nothing. I place it inside the guard, after the refusal check, so a refused call binds nothing. FrameBuilder::build gets the same binding. The comments on the claim and on PrintoutBuilder::init need rewording, since init no longer binds the adders. A test should build on an older context and make and destroy others mid-printout. It should check that all three lines stay on the older context with its widths, and that a line added after the scope goes to the newest context.